The League of Legends link page does everything inside one widget. The same widget polls the game client, guards against overlapping reads, saves the gamer name, tracks the name it has read, and draws and animates the three step panels. Because the reading and saving logic lives inside a widget, it can only be exercised by building the whole screen and driving its timers. The Steam link page is being reshaped the same way. The page should become a thin view over the linking flow. Its visible behaviour stays the same: one save per link, reading only while the page is shown, the close button popping with the name read, and an error dialog when a save fails.

Right now the screen owns a LeagueClientApiRepository, an AccountRepository built without a snack bar, a Loadable for the LOLGameData read, a lazily created read timer, the optional gamer name, a Lifeline and a reference to SessionManagerService. The tick method and the getAccount and saveGamerTag coroutines run the loop. A tick that comes while a read is under way is skipped, so one link yields one save. The fallbackMessage helper builds the save-failure text. All of that is mixed in with panel layout and SlidingPiece animation, so the flow can't be tested without the widgets.

I'll move the flow into a LolLinkState QObject, created in the constructor with the services, timings.readInterval and the screen as parent. The screen keeps the router, the timings, the step and the pieces. It forwards the accessors: gamerName(), isReading() and readTimer() become out-of-line delegations, and state() exposes the object to tests. I considered keeping the timer on the screen and handing the state only the read call. Letting the state own the timer keeps the skip-while-reading rule next to the read it protects. The readTimer comment changes from "none before reading starts" to "stopped until reading starts". That suggests the timer now always exists and callers must not expect null. The close handler reads the name from the state, still popping with whatever was read, even mid-save or after a failure. The save-failure text moves to the state as well, reached through saveFailureText on LolLinkState.

For wiring, the state's reads get a wanted predicate tied to isShown(), so a reply that arrives after the page is gone is not acted on. The screen also connects four signals. gamerNameChanged updates the close label. nameFound and saved each advance a step. saveFailed shows the dialog. The header can then drop the core, model and repo includes and the QVariantAnimation forward declaration. Tests should pin these points down: ticks during an active read do not start a second read, exactly one save happens per name, the close button pops the name or an empty QVariant, and a failed save shows the dialog text while keeping the name.